The board window mixes layout with the rules for what a screen reader is told about each card. It names cards, hides face pictures and skips unchanged renames, all inline. I want that naming pulled out into a piece of its own so it can be read and tested apart from the window, with the same spoken behaviour as today.

Today BoardWindow owns describeCards, cardName and cardSpeech, plus a file-local describe helper and placeName. It also has the kHiddenFace and kNoCard strings, set on each card when it is created. describe sets a name or description only when it differs, because Qt announces every rename. Pictures of faces that are not showing must never be spoken. All of this depends only on the session and the two card arrays. I move it into a CardNames class that is built from session_, imgCard_ and imgFlip_, with a shared Cards array type. I keep it as a member, not free functions, so it holds the references. It is declared after the arrays, which matters because it binds to them.

Since the arrays are still empty when names_ is built, the initial names can no longer be set in the constructor. Instead, clear() runs once every card exists. redraw then calls describe(). cursorCard and the focus helpers stay in the window. The check that no hidden picture was named should still pass. Logging the control type as well makes a failure easier to read. A test should pin down that unchanged names are not reset. It should also check that hidden faces and empty slots keep their neutral names.